Two X11 test files each carry their own private helper that waits until a window is active and also holds the X server's keyboard focus, which is where xdotool types. The copies have already drifted: one asks xdotool for the focused window even while Qt still says the window is inactive, and the other skips that call. New tests would need a third copy. I want one shared wait in the test support code that any test can call for any window, with the same timeouts and checks everywhere. That way the focus rules live in one place and cannot diverge again.

Today the interface-form tests define a free function `Active(QWidget*)` at file scope. It wraps `QTest::qWaitFor` with a 60000 ms limit. Each round it returns false at once if `isActiveWindow()` is false. Otherwise it runs `xdotool getwindowfocus`, waits up to 5000 ms for it, and compares the trimmed output, read as an unsigned long long, with `winId()`. The tray tests have a fixture member `Active()` that does the same against the fixture's `window`, with one difference. It starts the xdotool process before it checks `isActiveWindow()`, so every poll spawns a process even while Qt still reports the window as inactive.

The real problem is duplication, and the drift between the copies shows it. Both copies answer the same question: is this window ready for synthetic keystrokes? Both fixtures already rely on `TestSupport` for `XDo`, `TWindowManager` and the like, so that namespace is the natural home for the helper. I will add a free function there that takes a `QWidget*`, with a short comment in the header saying what it waits for and that it returns false when the window never gets there.

I take the free-function shape rather than the tray fixture's member, because the interface tests wait on several different windows: the main window, and the modal form handed to the `AnswerNextModal` callback. A member tied to one fixture's `window` could not serve them. For the body I keep the interface file's order, checking `isActiveWindow()` first, because it avoids a pointless xdotool process on each poll while Qt still says no. For the tray tests the only change in behaviour is this cheaper order. Their calls become `WaitActive(window.get())`. The timeouts stay at 5000 ms per xdotool call and 60000 ms overall.

Some edge cases carry over unchanged. If xdotool is missing or fails, `waitForFinished` returns false, or the output does not parse to the window's id, and the wait simply times out and returns false. The tests then fail at their `ASSERT_TRUE` rather than hang. A window that Qt thinks is active while the server's focus is on its frame or somewhere else still counts as not ready, and that is the whole point of the second check. Calling `winId()` on the modal form is fine because it is already shown by the time the callback runs.

Besides the two test files, the support source needs `QProcess` and `QTest` included if it does not have them yet, and I should check whether the test files still need their own `QProcess` include once the helpers are gone. I add no new test, since the helper is test infrastructure. The existing X11 tests that wait for activation before typing Escape or words will pin down that it still works. What matters is that they pass as they did and that none of them starts typing before the window really holds the keyboard.